Muxing a repaired video only starts after the audio repair has finished, but the mux's first pass over the engine's video needs nothing from the audio. That pass could run during the audio repair to shorten the job. Cancelling must still clean up reliably.

Right now analyseReferenceAndRepair runs repairAudio, then checks cancelRequested, then calls muxRepairedStreams. Inside the mux, muxStreams walks the video itself, so the walk over the engine's video only begins once the audio is done. That walk depends only on fixer->videoOutputPath. I want to start it on its own thread before the audio repair and hand its result into the mux. So muxRepairedStreams will take a reference to a BackgroundTimeline. The header needs a forward declaration for it, and muxStreams will need to accept a prebuilt StreamTimeline. That other signature still needs a look.

The risky part is thread lifetime against file removal. dropStreams deletes the video, so it must call stop() on the walk first. After the mux, the caller resets the object, which waits for the thread, and only then runs removeTemporaryFiles on cancel. The early cancel return has to go for the same reason. If take() fails, the mux is skipped and the walk's error ends up in result.error. Tests should cover cancelling mid-audio-repair with no files left behind and no crash, a failed first pass reporting its error, and a normal run producing the same output as before.